The custom list box handles the arrow keys, but it does not act on Home, End, Page Up or Page Down, so getting around a long playlist from the keyboard is slow. Those keys should move the selection to the first row, the last row, or one visible page up or down, and the selected row should stay fully in view. Also, when a song starts playing far down a long list, its entry is out of sight. The list should scroll just enough to show that entry, without changing what the user has selected.

Today the list box handles arrow keys through handleKey, with MoveUp and MoveDown shifting the selection and drawSelection showing it. An existing test already checks that arrow keys keep the selection in view. The other navigation keys are probably not handled at all. There is also no public way to bring a row into view without selecting it, so the main form cannot show the song that starts playing.

For the keys, I want one path that sets a row as selected, scrolls it fully into view and redraws the selection box. That becomes a private selectRow helper, so Home, End and the page keys do not each repeat the scrolling logic. A page is the number of whole rows that fit, list height divided by item height. The move is clamped, so Page Down on the last row and Page Up on row 0 leave the selection where it is. Two cases need care. With nothing selected, the page keys do nothing and End selects the last row. On an empty list, Home leaves the index at -1.

For scrolling without selecting, I will add a public ScrollIntoView(index) marked Q_INVOKABLE, because Form1 calls it by name through its binding. It returns early for an index below 0 or above lastIndex(). It calls layout() first so the item height and geometry are current. Then it compares the row's top and bottom against the visible window and scrolls only as far as needed: up to the row's top, or down until its bottom meets the list's bottom. A row already fully shown does not move the list. I prefer this smallest scroll over centering the row, because centering would jump the view every time. In Form1, ShowPlayingEntry passes iCurrentSong - 1, which probably converts from 1-based to 0-based. It remembers the song it last showed in shownPlaying_, so repeated ShowPlaying ticks do not pull the view back after the user scrolls away. ShowStopped resets it so the next play shows the entry again.

The tests should drive a 300-row list through End, Page Down, Page Up twice, Home, Page Up, Page Down twice and Up. After each key they check the exact index, that the row lies fully within the list height, and that the selection box is drawn at the row's centre. A short test covers the cases with no selection and with an empty list. Another test on 500 rows calls ScrollIntoView for several indexes and checks that each one becomes visible while the selection stays at 0. It also checks that an index already in view, -1 and 500 leave the scroll offset unchanged.